Two table-driven tests in the cookie ledger suite, the eviction test and the request-size test, each declare their own identical local case struct. Each also repeats the same loop: build a Jar with the limits, feed it each response, and compare the names left in the ledger with the expected list. This duplication makes the tests harder to read and invites drift when a third table-driven test is added. The tests should share one case shape and one way of computing what the ledger keeps after a sequence of responses. The cases and the expectations must not change.

Today EvictionTakesTheFloodsOwnCookiesFirst and ASiteKeepsWhatOneRequestCarries each define a function-local struct Case with a name, a vector of responses (each a vector of Set-Cookie strings), and a vector of kept names. Each then loops over its cases under SCOPED_TRACE, constructs a Jar from the test's CookieLimits, calls jar.respond for every response in order, and checks names(jar.ledger.lines()) against entry.kept. The two bodies match line for line. Only the limits and the case data differ.

I plan to hoist the struct to file scope, naming it Responses with a short comment saying it describes what the ledger keeps after each response in turn. Next to it I will add a free helper, kept_after, which takes the limits and the responses and returns the kept names. I am keeping the SCOPED_TRACE and the EXPECT_EQ in each test and not folding the whole loop into a helper. That way a failure still reports the case name and the expected list at the test's own line, and gtest's diff of the two string vectors stays readable. A helper that asserted internally would lose that context unless it also took the trace name.

The new definitions belong after Jar, which kept_after needs, and before flood. They also need names already declared at that point. That is probably true, since the tests already call names and come after it, but I should check that names is declared before the helper. CookieLimits is passed by value, which is fine for a small aggregate. Defining a namespace-scope struct called Responses could clash with another name in this translation unit, so I should look for one. If the file sits inside an anonymous namespace, the new code belongs there too.

No behaviour changes. Every case keeps its data exactly: the session-and-flood sequence expecting "session", "a0", "c0" through "c3", and the 40-byte request cases at, under and over the limit. Passing both tests unchanged is the check. Any later table-driven ledger test can reuse Responses and kept_after the same way.